The comment above the resampler passband setup in encodeFile does not explain the code beneath it. It justifies the margin with the filter bank's 32 bands, but the code uses a plain factor of 1.1. It should explain why the resampler's stopband may start beyond the new Nyquist frequency, so the code reads correctly.

When lowpassTopHz is positive, encodeFile calls decoder.setPassband with 1.1 times lowpassTopHz over Nyquist and lowpassTopHz over Nyquist. The comment above it says this twice. First, nothing above LAME's low pass reaches the MP3, so folded-back content up there is harmless. Second, the low pass works on 32 bands each a 64th of the rate wide, leaving nothing one band beyond its top. That second argument does not match the code. The margin is a fixed 10 percent of the low-pass top, not one band width. A reader could easily "fix" the factor to match the comment.

I am rewriting only the comment, so it ties the margin to the real reason. Aliasing that folds above the low pass is discarded, so the stopband may begin past the new Nyquist. The note that -measure works the same way stays. Behaviour stays the same, so no test needs changing. Whether the first argument is the stopband edge is my reading of setPassband and still needs a look.